The highscore data-string encoding (number encoding, check value and the joined data string) sits in the same unit as the highscore address and host handling. It should live in its own mission-side unit so it can be reused and tested apart from the address code, with unchanged output.

Today this header declares `HighscoreBase` and the address builder alongside `EncodeNumber`, `HighscoreCheckValue` and `HighscoreData`. Their implementation file includes "app/game.h". The three encoding functions only take a handle and plain numbers, so grouping them with the host and URL logic mixes concerns. It also means anything wanting the data string pulls in the address code. I am moving the three declarations and definitions into a dedicated highscore data unit under mission. This header includes that unit's header, so current callers of the address builder, and anyone reaching the encoding through here, keep compiling without edits. The alternative is to touch every caller; the include avoids that churn.

Behaviour must stay exactly the same. That covers "yUoX" for a zero field, "w" separators, the fixed version 121, the 32-bit wrap of the check value, and an empty handle counting as one character. The moved code needs its own includes for `std::max`, `std::int32_t` and `std::to_string`. The new source file has to be added to the build. I also still need to check whether the old file's remaining includes are now unused. Tests should pin the data string for known inputs, including zero fields, a negative value and a check value that wraps.